Several end-to-end test files each define their own identical linkQuiet helper, which checks that nothing is waiting in the USB transmit queue and that the simulated line has no pending event. Two also build the same pattern Intel HEX text by hand. These copies should become one shared definition, so the test files cannot drift apart when the rig changes.

This flash-compare test file has a free function linkQuiet(E2ERig&). It takes the usb()->queueSnapshot() of the rig's main window and uses std::none_of to check that no TxSlot has Used set. It also requires that r.unit->line().untilNextEvent() is false. The compare-fault loop calls it twice: once inside waitFor, and again before calling w->TimerRequestTimer() to stand in for the 300 ms request timer. The EEPROM-fault and firmware tests carry the same body word for word. The cause is plain duplication. Nothing in this file is broken.

Since the function needs only the rig, I am moving it onto E2ERig as a member, linkQuiet(). A helper header in a shared namespace would also work, but every caller already has r, so r.linkQuiet() reads best. Every call site changes, and all local copies go. The test logic stays the same. The loop bound of 400 and the order of processEvents and the timer call are untouched. The existing fault cases should behave identically, which is the check I will use.